Editor tests cannot easily aim a stroke at a particular map square. A test that holds the mouse over the middle of the view needs that point to land on a chosen square's ground, and it needs to know which block is drawn there. Add test helpers that make this straightforward.

The test fixture can start an editor on a built landscape and read back vertex heights, attribute words and a drawn frame. It has no way to find the block drawn at a map square, and no way to place the camera over one. Tests that press the button with the cursor in the middle of the view need that point to hit a known square, for example the linked-editing cases where one record is named by many squares.

Finding the block is a scan of geometry.blockInfo for a matching mapColumn and mapRow, returning -1 where the map names no record. Centring is harder. panX and panZ alone do not decide which ground point is on the axis, because the view tilts about a point 100 units behind the pan. A point lies on the axis when its z before the tilt equals its height. So I take the mean y of the block's vertex positions over kCellsPerBlock and set panZ to the square's middle z plus that mean height plus the 100-unit offset. Where no block exists, the ground is 0. The offset should be checked against applyCameraTransform. A test should show that a stroke with the cursor in the middle of the view changes the heights of the chosen square.